The agent pane state exposes its properties under short, generic names: mode, automatic, modelId, visible, busy, activity, reasoning. These collide with QObject and widget vocabulary (isVisible, setVisible) and read ambiguously from outside. Each agent-specific property, with its accessor and change signal, should carry a consistent agent prefix. Every caller, including chat-store preference persistence and restore, should be updated so behaviour stays the same.

ChatStore reads the pane through mode(), isAutomatic() and modelId() when it persists preferences. It writes back through setMode, setAutomatic and setModelId after it validates the stored QVariant types and, for the model, checks AgentModel::named. AgentPaneState is a QObject, so setVisible and isVisible sit next to QWidget-style names, and "mode" or "busy" says nothing about whose state it is. I'm renaming the Q_PROPERTYs, getters, setters and NOTIFY signals to agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity and agentReasoning. The is-prefix also goes, so every getter reads the same way. Properties that are already specific, such as busyConversationId and liveThinkingCollapsed, keep their names.

In ChatStore this is only a matter of calling the new names. The settings keys modeKey, autoKey and modelKey don't change, so prefs that users have already stored still load. The same applies to the type checks and the model validation. ComposerView has to connect to the renamed signals, and the ChatStore tests need the new accessors. Other connections and any QML that binds by property name probably need a search too. The existing prefs tests should still pin the stored map, mode "agent" with auto false and the model id, and the round trip after reopening the session.